The data table behind the notes test repeats cases that belong elsewhere. "1 September", "Saturday" and "2 June" only re-check calendar rules, and those rules are already held against the calendar by the terms test. The table should be trimmed so that it shows each kind of note on each field. It should also say why it is kept that small, so the duplication does not creep back in.

The notes data table currently mixes two purposes. Some rows show a kind of note on a field: August with its roll-over, Christmas on "osservazioni", the Easter Monday extension on "Proroghe". Other rows only repeat holiday and weekend arithmetic. These are "1 September" with an empty note, "Saturday" on the draft field, and "2 June" on deposito. I take those calendar rules to be pinned by tst_terms, so repeating them here adds maintenance without adding coverage. I'm dropping those three rows rather than moving them, and I'm not adding new ones.

The remaining rows still need to cover every field and every note shape. That means the deposito, osservazioni and Proroghe fields, plus the August form and the plain "scade di fatto" form. I'll extend the comment above notes() to state the split: tst_terms holds the rules, and this table shows each kind of note on each field. Nothing in notes() itself changes. I should still check whether the bozza field keeps a case somewhere, because removing "Saturday" takes away its only row in this table.